Topic still carries link and label fields that GetTopic never fills, so callers see fields that are always empty. Trim Topic to what it really holds, a title and a text, and state plainly that damaged topic data yields nothing rather than partial text.

Today Topic has four strings, but GetTopic only ever sets title and text. It copies the record's title and inflates the data into text. Link and label stay empty in every case, so they mislead anyone reading the header. Dropping them leaves a two-field aggregate, so GetTopic can return Topic{ title, text } directly. Any code that still reads link or label needs a look, since it will no longer compile. I also want the GetTopic comment to say why damaged data, meaning a stream cut short or one followed by stray bytes, gives an empty Topic: a topic is shown whole or not at all.

In the source I replace the private InflateExact with the shared Inflate from Inflate.h and check its exact flag. This keeps the all-or-nothing rule in one place instead of copying zlib handling. A test should pin down four cases. An unknown path gives an empty Topic. A good stream gives both title and text. A truncated stream gives an empty Topic. A stream with trailing bytes also gives an empty Topic, including an empty title.